The cooling fit's entry point no longer takes a vector of trend samples, so the on-head cooling test stops compiling where it passes the recorded course as a braced pair of iterators. The test should build and check the same fit and tau tolerance as before.

The on-head test records a course of readings, checks that the mug cooled by more than ten degrees, and then calls FitCooling with the braced pair {course.begin(), course.end()}. That only worked because the parameter was a const reference to a vector of TrendSample, which the braces built in place. FitCooling now takes a std::span<const TrendSample>. A braced iterator pair will probably not convert to that span, because course's iterators may not be contiguous, or the overload may be ambiguous either way.

The simplest fix is to copy the course into a named std::vector<TrendSample> and pass that. A vector converts to the span implicitly and keeps the data alive for the whole call. Building a span straight from course would depend on its container type, which I would still need to check. Nothing else in the test changes: problem must be kNone and tau must stay within 10 % of kTau.